When one end-of-day request to the back office fails during the day close (the cost voucher, say), the working day does not advance. Every order is already uploaded, yet the user has to resume from the same dialog. The steps that went through are remembered only while the program runs, so a restart or another terminal asks the back office for them a second time. Also, opening the close dialog while the database cannot be read shows a working day from 1899.

The wanted behaviour:
- The day closes anyway, and the user is warned which step failed.
- The failed step is kept and sent first at the next close.
- The dialog says the date is unknown until the database answers.

Today a refused voucher stops the close before the working date moves. The form's test shows a warning saying the sales were uploaded but the end of day did not finish. The log never says FLIPPED, and the label stays on Wed 01/05/2024. The user then presses Prepare and Upload again. The second run skips the revenue voucher ("Created earlier for this working day") because the service remembers, in a process-wide map guarded by a mutex, which steps the back office took per outlet and day. Tests call TCloseDayService::ForgetCompletedSteps to wipe that map between cases.

The root problem is that this memory is in the wrong place. It dies with the process and is not shared with other terminals, so a restart re-sends a voucher the back office already created. Tying the date flip to every step also lets one locked ledger hold the outlet on yesterday's date even though all orders are safely uploaded. I could keep the in-memory map and just let the date advance, but the double-sending would remain. I could also keep blocking until every step succeeds, but that stalls trading for a back-office fault. Instead I record each step per working day in the outlet database, as done or pending with the back office's last error. The close flips the date regardless, reports EndOfDayStepsFailed, and at the next close sends the pending steps of earlier days before anything else. Steps already marked done for a day are not asked again.

With the state in the database, each test starts from its own seeded database, so the ForgetCompletedSteps calls in the form fixture and in the data-module test have no purpose and go. The same holds in the service tests' setup macro. Whether the function itself can be dropped from the service still needs a check for other callers.

The form test for a failed voucher changes meaning. It now expects the warning "The working date was advanced, but some end-of-day steps failed.", with a Warning icon. The details should start with "Cost Voucher: FAILED - Store 3 is closed" and mention that the step is sent again, before anything else, by the next close. The log must not claim "End of Day Complete", and its last line must end with "Working Date: FLIPPED SUCCESSFULY". The label and the database must both show the next day. The resume-from-the-same-dialog part goes, since there is nothing left to resume there. Replaying the pending step belongs in the service tests.

The second gap is a dialog opened while the database is away. The scope then carries an invalid WorkingDate, and formatting that gives the 1899 date. The label should instead read "Working Day: unknown (the database cannot be reached)". Preparation should then fetch the date through a reader on the scope, so that once the database answers, the label becomes "Working Day: Wed 01/05/2024" and Upload is enabled. The test builds a scope with an empty WorkingDate and a reader returning Day at midnight, checks the label before and after pressing Prepare, and checks that Upload is enabled.

Edge cases to keep in mind: the reader must be consulted only when the stored date is invalid, or a normal open would hit the database needlessly. A pending step from an earlier day must go out under that day's working date, not the new one. A step recorded done must never be reset to pending when a later attempt fails, so the upsert keeps any existing completion time.